While the wait window is up during a line exchange, the user has no way to abandon a wait from the window itself, even when the wait may be cancelled. The window should offer a Cancel button only for waits that may be cancelled. Pressing it should end the wait at once with a cancelled outcome and leave the button disabled. The next time the window is shown, it should start fresh, with no cancel pending and the button usable again. This matters most when the unit never answers and the wait has no time-out.

The exchange tests already drive a LineExchange through MessageWindowHooks, and cancelDuringWait covers cancellation from some other source. What is missing is a cancel the user can give from the wait window. So showing the window needs a way to say whether the wait may be cancelled. A click on the button should record a cancel request that the hooks report to the exchange on its next poll. Hiding the button for waits that cannot be cancelled is better than always showing it and ignoring clicks, which would mislead the user. Disabling it after the first press stops repeat clicks and shows the request was taken.

The edge cases are about state lasting beyond its wait. The request and the disabled button belong to one wait, so showing the window again must clear the flag and re-enable the button. If it did not, the next cancellable wait would end at once, or its button would be dead. Because the window is probably a long-lived single instance, the test cleanup should unload it after each case so nothing carries over between tests. The hooks implementation needs checking to confirm it reads the window's cancel state.

The test should pin down that a plain show keeps Cancel hidden and a cancellable show makes it visible. It uses a simulator set to go silent and a request with no time-out, so only the click can end the wait. A single-shot timer clicks the button while the exchange pumps events. The test then checks that the outcome is Cancelled and the button is disabled. Finally it shows the window again and checks that no cancel is pending and the button is enabled.